Several source files, including the `RunProgramWait` helper, do not follow the project's automatic formatting style. The result is noisy reviews and formatter churn whenever someone touches them. Bring the files into line with the formatter's output so future changes show only real edits, with no change in behaviour.

In `RunProgramWait`, the `g_spawn_sync` call is wrapped by hand. Its arguments are aligned under the opening parenthesis of a long `gboolean ok = ` line, and the three `G_SPAWN_*` flags sit on separate deeply indented lines. The line-width limit appears to allow roughly 100 columns, so the formatter prefers a different layout. It breaks after `ok =`, indents the call beneath it, and packs `G_SPAWN_SEARCH_PATH | G_SPAWN_STDOUT_TO_DEV_NULL` together on one line, with `G_SPAWN_STDERR_TO_DEV_NULL` wrapped onto the next.

I'm applying the formatter's layout as-is rather than tuning it by hand. Any hand edit would just get rewritten on the next run. The tokens stay identical: same arguments, same flags, same `&status, &error` outputs and the same error path. Other files in the tree get the same reformat pass, and that includes regrouping includes. There is nothing new to test. A probably sensible check is that the build still passes and the formatter reports no remaining differences.